Several test fixtures for the report options window repeat the same setup. Each one creates a working folder, starts the offscreen test application, sets the employer to "FIRMA1" with no payroll month yet, creates the window and destroys it again in teardown. Keeping this in sync across fixtures is error-prone. There should be one shared fixture that this launcher test and the others build on.

Today the launcher test's StarterTest derives from Arbeitsordner. Its SetUp calls zqTestApp, sets Dienstgeberkennung to "FIRMA1" and LetzterAbrechnungsmonat to 0, and creates a TDruOptForm in its own unique_ptr member. TearDown resets that pointer before Arbeitsordner::TearDown. The dispatcher and window fixtures copy the same steps almost line for line. I am adding a support fixture, DruOptOrdner, that derives from Arbeitsordner, does these steps, owns the form member, and closes the window first in TearDown. A helper function would also work, but each fixture would then still declare its own form and carry its own teardown order, which is the duplication I want to remove.

StarterTest needs nothing extra, so it drops its overrides and the form member and simply derives from DruOptOrdner. The other fixtures set their own globals, such as ExportFuerExcel, before calling DruOptOrdner::SetUp, which probably matters because the window may read them when it is built. Their teardown still runs their own cleanup first and then calls DruOptOrdner::TearDown. The existing tests should pass unchanged.